Our print formats cannot show anything from a stamped electronic invoice (CFDI). Once a document is stamped, the printed copy has to carry the fiscal data: UUID, certificate numbers, seals, the SAT string and so on, plus the verification QR code. Today a format has no way to reach those values. Format authors need a `fiscal(...)` keyword that prints a named value with an optional label, wrapped into several lines when it is long. They also need a `codigoqr(...)` keyword that draws the QR code in a box. Both should draw nothing on an unstamped document, so one format serves both cases.

Today a `Run` takes everything it prints from the header and detail tables, plus a few things from the owning `Interpreter`: file system, program folder, UI, clock, currency words and spelling. The interpreter now keeps a name-to-value map of the stamp's data through `setFiscalData`, and the keyword table knows "fis" and "cod" as `Keyword::Fiscal` and `Keyword::CodigoQr`. Nothing in the run uses them yet. `dispatch` has no case for either keyword, so those lines fall through and print nothing. The fix starts by having `Run` hold a const reference to `owner.fiscalData()`, the same way it already holds `m_words`. Then I add one case in `dispatch` for each keyword, calling a new private method.

For `fiscal`, I lowercase the name from the third argument, because format authors will write "UUID" or "SelloCFD" as freely as the keyword itself. I look the name up in the map. If it is missing or empty, I return before drawing anything. That includes the label, so an unstamped document leaves no stray "Folio fiscal:" on the page. The fourth argument is the cut width. If it is empty or 0, the whole text goes on one line. A negative value means the label alone, printed only when the value exists. The fifth argument is the label, placed in front of the value.

The wrapping loop walks the text in chunks of `cut` bytes. A byte-based cut can land inside a multi-byte UTF-8 character, so I push the end forward past any continuation bytes (top bits 10). A line may then run up to three bytes over, but it never breaks a character. Each line is placed 0.6 rows below the one before. I format that row with "%.2f" and run it through `position(Keyword::Texto, ...)`, so the column and row resolve exactly as they do for text output. It then goes to `output` with the current font. The seals and the SAT string are long, which is why this wrapping matters.

For `codigoqr`, I see no canvas call that draws raw pixels, and the preview viewer only knows how to show images that `logo` references by file. So the simplest route that works for both printer and preview is to encode the "qr" value with `qrEncode`, write `qrBitmap` of it to a .bmp under the program folder's `tempo` folder, and call `bitmap` with a logo-shaped parts vector. I name the file after the UUID, keeping only alphanumerics and '-', and fall back to "cfdi" when there is no UUID. When a range of documents is printed, each page then keeps its own image instead of sharing one file that later pages overwrite. The folder gets created first with `makeDirectories`.

Callers are the other side of this. The map persists from one run to the next, so anything printing several documents has to set or clear it for each one. Otherwise one invoice's stamp could end up on the next. Those callers probably still need a look. The language header's documentation of both keywords goes along with this.

Tests should check the following. Missing or empty values draw nothing, for both keywords. Name lookup ignores case. A width of 0 gives one line, and a positive width splits into the expected number of lines at 0.6-row steps. A negative width prints only the label. A multi-byte character at a cut point is kept whole. The QR file lands at `tempo\qr-<uuid>.bmp` and is then drawn in the given box.